During a copy, the Copy tab repaints on every progress step the camera reports. That means the progress bar, the words/time-left text and, while verifying, the verify map. A copy answers up to a few hundred words a second, so repainting the page for each word costs more than the exchange itself and slows the copy down. Progress should keep looking live, with the first step and the final state shown immediately. The steps in between should be shown at a bounded rate, so the display no longer holds back the copy.

Right now CopyProgress does all the display work on every callback. It picks VerifyProgress_ or ProgressBar3_ depending on whether the procedure is Verify, sets the range and value, rewrites the text through progressText, and for a verify also calls VerifyMap_->SetWords with the file and camera words. Then it calls syncRunning. Each of these is a repaint, and one happens per word answered, so the page costs more than the line traffic. The fix is to keep the per-callback bookkeeping and throttle only what gets painted.

I'll move the painting into a showProgress helper and put a single-shot QTimer in front of it with a kProgressMs interval. If the timer is not running, the step is shown at once and the timer starts. While the timer is running, an intermediate step only overwrites a held std::optional. When the timer fires it shows whatever is held and restarts, and if nothing is held it stops. I prefer this to a free-running repeating timer because an idle tab gets no wakeups and the first step never waits. I also prefer it to skipping every Nth word, which would depend on line speed.

The edges need care. A step with value 0 or value equal to maximum always bypasses the hold, so the start and the completed bar show immediately and clear anything held. The end of a copy may not arrive as value == maximum, for example on a cancel or an error. So syncRunning, when engine_.Running() reports None, flushes the held step by calling ProgressTimerTimer directly. Without that, the bar could be left a tick short. A later procedure such as verify after copy must not inherit a stale held step, so clearResults resets the held value. The held value carries its own procedure, so a late flush still paints the right bar. The header needs <optional>, a QTimer forward declaration, the Progress struct, and ProgressTimerTimer as a slot so tests can invoke it by name.

The existing progress-text test has to change. In cases that hold partway through a copy, past the first couple of steps, it should check that the label does not yet show the expected text. Then it should invoke ProgressTimerTimer through QMetaObject and check that the text matches. That pins down both that intermediate steps are held and that the tick shows the latest one. A bench comparison of a copy with the traffic inspector open against one with it closed is also worth adding, to confirm that display work stays negligible.